The sync coordinator has the same "adopt everything merged over the local state" sequence copied into two places: the first sync of a folder and the completion of a join choice. A third copy of the offset bookkeeping sits in the regular merge path. Each copy sets the recorded state, merges, adopts if the result differs, remembers log offsets, flushes and saves the local sync state. They can drift apart silently. I want one shared behaviour for all of these paths, with no change in outcome. The sync tests also repeat the same setup of two computers in step, and that setup should be shared as well.

Right now `firstSync` and `resolveJoin` each contain the same sequence. They set `m_recorded = local` and build `merged` with `syncedStateFrom(m_replica, local, {}, true)`. They call `adopt(merged)` only when it differs from `local`, and on success they copy every `m_logs` offset into `m_savedOffsets`. Then they `flush()` and `saveLocalState()`. The only difference is that `resolveJoin` calls `reportInStep()` when adoption worked. `merge` has the same offset loop, used only when adoption succeeded and records were non-empty. Three copies of the same bookkeeping is how one path ends up with a fix the others lack.

I'll extract the whole sequence into a private `adoptWholeMerge(local)` that returns whether adoption succeeded. `resolveJoin` can then decide about `reportInStep()` itself, and `firstSync` can ignore the result, as it does today. I'll pull the offset loop into `rememberMergedOffsets()` too, so `merge` shares it without taking on the flush and save order of the whole-merge path. In `merge` the save still happens only inside its `adopted && !records.isEmpty()` branch. Writing the condition as `merged == local || adopt(merged)` keeps the short-circuit. `adopt` is still not called when nothing changed, and that case still counts as adopted. `flush()` and `saveLocalState()` still run whether or not adoption succeeds, matching both old copies. Both new functions need declarations in the header.

The tests repeat the same setup in several places: start A, add a project, start B, exchange. A small `startInStep` helper that returns both stores and the project id removes that. Because the helper can't `QVERIFY` the add, each test checks that the returned project is not null. The existing sync tests should pass unchanged. They exercise first sync, joining and merging, so they should catch any shift in the order of offset saving or in-step reporting.